The show range test builds its own copy of the offline show from scratch. It changes the process working directory to the show directory, opens and loads the show at a hard-coded 160×90, and sets effects of one kind aside by swapping the effect list in place. Other show tests probably do the same thing, so every suite pays for a full show build and the setup logic is duplicated. I want this test to use the one shared, already-built show and its shared frame rendering, at the shared show resolution, so the suites agree and the setup exists in one place.

Right now ShowRangeTest::SetUpTestSuite saves the current path and switches into VELMIRA_SHOW_DIR. It allocates a new OfflineShow and calls openOfflineShow with kWidth and kHeight, which are fixed at 160 and 90. It then calls loadOfflineShow, asserting on each error. TearDownTestSuite deletes the show and restores the directory. render wraps renderOfflineFrame. renderWithout pulls every effect whose kind matches out of show->effects, renders, and then puts the kept effects back into their original slots. That bookkeeping is fiddly. It also matters to any other test that might need the same thing, and it is easy to get wrong again elsewhere.

I am moving this onto the shared helper in built_show.h. SetUpTestSuite becomes just show = &builtShow(), so the suite borrows a show that is built once and no longer owns or deletes it. That is why TearDownTestSuite and previousDirectory go away, along with the filesystem include. render forwards to renderShowFrame(time, kFrameStep), and renderWithout forwards to renderShowFrameWithout(kind, time, kFrameStep). The effect-removal logic now lives in one place. I keep the two wrappers instead of calling the helpers directly at each use site, because the test bodies are already written against render and renderWithout.

kWidth and kHeight now come from kShowWidth and kShowHeight. This test's analysis, the brightness means and the mirror checks, has to match the resolution the shared show was opened at, rather than assume a second, possibly different size. The local Pixels alias is dropped because the header presumably provides it. If it stayed, it would conflict or be redundant, and meanBrightness still needs the type. effectsOfKind and the tests still read show->effects and show->engine.endTime through the pointer, which works since builtShow returns a reference to a live OfflineShow.

I still need to check several things in the helper. It must fail loudly when the show cannot be opened or loaded, since the ASSERT_TRUE calls with their error messages leave this file. renderShowFrameWithout must restore the effect list exactly, because the show is now shared and a leak would corrupt later suites. The existing tests should pass unchanged. The no-mirror and dark-stretch checks, and any per-kind comparisons using renderWithout, should give the same verdicts as before, adjusted only if the shared resolution differs from 160×90. The build file probably also needs to link the shared helper source into this test target.